Board codes only work for English boards. A player on a German, Swedish or Spanish board cannot share it, because a tile such as Ä, Å or Ñ has no place in a code. A pasted code also does not say which language it belongs to, so a friend could open it under the wrong dictionary. Codes should name their language and carry that language's extra tiles in plain typeable characters. A code relabelled to another language should be rejected. Every English code people already share must keep reading exactly as before.

Today `BoardCode(board, height, width)` writes a code such as `4X4-ABCD-EFGH-IJKL-MNOP-` followed by a check. Any tile that is not a plain letter gives no code at all, and the existing blank-board test depends on that. `ReadBoardCode(code, record)` recovers only the letters. Once boards can be built from a language's own tiles, through today's board per language and the design dialog's folding to German tiles, most non-English boards have no code. Nothing in a code says which dictionary should judge it.

I will give `BoardCode` a `Language` and give `ReadBoardCode` a form that reports the language it read. Non-English codes start with the upper-cased language code, as in `DE-4X4-…`. Tiles after Z are written as digits in the language's own order: German Ä, Ö and Ü become 1, 2 and 3, Swedish Å, Ä and Ö become 1, 2 and 3, and Spanish Ñ becomes 1. I could write the real characters in UTF-8 instead, but codes are typed and pasted, and `PlayBoardCode` already normalises the text, so plain ASCII is safer. English gets no prefix, so old codes stay valid and keep their exact form. The check must also cover the language, so that swapping `DE` for `NL` on the same letters fails.

Several edge cases need rejecting. An explicit `EN-` prefix should fail, so that each board has exactly one code. An unknown prefix such as `XX` should fail. So should a digit the language has no tile for, such as `1` in an Italian code. All three should read as `NotABoardCode`. A tile that belongs to another language, such as Ñ on a German board, should produce no code, just as a non-letter tile does now.

The callers need work too. `CopyBoardCode` should pass `ChosenLanguage(settings)`. `PlayBoardCode` should switch to the code's language through `ChooseLanguage`. If that language's dictionary is missing, it should stop and leave everything as it was. Otherwise it should show a notice and then load the board. The test should check the exact prefix and digit encoding for German, Swedish, Spanish and unchanged English. It should check that each code reads back to the same `Language` object and the same first letters, and that relabelling breaks the check. It should also cover the cross-language tile case and the three malformed prefixes.